The tests for reading and writing menu item text are spread over a fixture class, three test cases, file-level ID constants and a separate item-type helper. That is a lot of scaffolding for a small behaviour, and it makes the file harder to read than the functions it checks. I want the same coverage in one short, linear test. It should read text back by command and by position, write Unicode, ampersand and long text, turn an owner-drawn item into a string item, and give empty text for a missing item, a separator or no menu. The result should be easy to scan and extend.

Right now the fixture builds a popup menu in SetUp: "Open" under 4001, a separator, and an owner-drawn item under 4002. Each AppendMenuW is asserted there, and TearDown destroys the menu. The first test reads and writes the text through both addressing modes and checks a 300-character string. The second uses an ItemType helper to confirm that MFT_OWNERDRAW is set, sets the text, and confirms the flag is gone. The third checks that a missing command (4999), a missing position (7), the separator at position 1 and a null menu all give empty text. Each of those cases repeats the step of resetting a CString to "stale" first.

Nothing is broken. The problem is that most of the lines are ceremony: the shared constants, the fixture lifetime, a helper used in one place, and the "stale" reset copied four times. Other test files are being tightened the same way, with tests merged into one body per topic and small local helpers. This file should follow suit.

My plan is to drop the fixture and keep a single anonymous-namespace helper, Text(menu, item, byPosition). It presets a CString to "stale", calls GetMenuItemText and returns a std::wstring. The preset matters more than it looks. Every read in the test now shows that the function overwrites its output, including the successful reads, where before only the failure cases checked that. Returning std::wstring also lets me use EXPECT_EQ against wide literals. A failure then prints both values as strings, which the EXPECT_STREQ calls on CString did only through an implicit conversion.

The test creates the menu locally and keeps the ASSERT_NE on creation. It calls AppendMenuW without asserting each result, because any failure there surfaces at once as a wrong text read-back. The item type is read inline with a MENUITEMINFOW initialised to cbSize and MIIM_FTYPE, and the GetMenuItemInfoW call is asserted before fType is inspected. The earlier pre-check that the item really started out owner-drawn goes away. The item is appended with MF_OWNERDRAW, and the final read-back of "Drawn no more" only works once the item has become a string item, so I accept losing that check. The menu is destroyed at the end of the body.

The edge cases stay the same as before. These are Unicode text with a doubled ampersand, which must come back unchanged and not be treated as a mnemonic. There is also text longer than a typical fixed buffer, 300 characters, so any truncation would show. The empty-text cases are a command ID that is not in the menu, a position past the end, the separator at position 1, and a null HMENU. Each of these gets a streamed message ("missing command", "missing position", "separator", "no menu"), so that a failure in the combined test still says which case broke.

What the test should pin down is round-tripping text through either addressing mode, with writes done one way visible when read the other. It should also pin down that setting text clears the owner-draw flag, and that the output is always overwritten, never left stale. I don't expect to touch GetMenuItemText or SetMenuItemText themselves. This is purely a change to how the test is expressed, and it covers the same behaviour in one place.